Crash-recovery tests for provider draft sync cannot stop a child process at a chosen step of a pass, such as enrolment, upload, adoption or pruning. They also cannot see what the child wrote before it was killed. Without both, interrupted-pass recovery cannot be tested deterministically.

The test helper already lets a parent start a child, exchange lines with it, wait for its exit, and end it at once with kill(). There is no way to collect output the child wrote but the parent never read, and kill() is documented only as "as a crash would". I want a remainingLines() accessor for use after the child ends. It reads all pending standard output, splits it on newlines, trims each line and drops blank ones. A test can then check, for example, which step the child reported last before being killed. I also want the kill() comment to say it sends SIGKILL on Unix, so readers know nothing gets a chance to clean up.

On the sync side, ProviderDraftSync gets a static test checkpoint hook. It is called with "enrolment", "upload" or "adoption" as a pass takes on a draft, and with "pruning" once before pruning. When the hook is unset, nothing is called.

A test should run a pass in a child and have the checkpoint report the step and block. The parent then kills the child and confirms through remainingLines() which step was reached. A fresh pass should then recover cleanly.